When a pre-invoice is loaded in the pre-invoice save window, simply moving the focus back into the number field throws it away. The window resets and the list closes, even though the user only clicked or tabbed into the field, or came back from the search panel. The loaded pre-invoice should stay until the user actually types a different number or opens the search for another one. The window must still never show one invoice's rows under another's number.

Today `Edit5Enter` does two things: it places the hint under the number field, and it calls `BitBtn4Click()` and `header()->Close()`. That second part puts the window at rest and closes the list. So any focus entering `ui->Edit5` wipes the loaded pre-invoice. This includes the fallback in `BitBtn7Click`, which calls `Edit5Enter` directly when the window is inactive. `ShowSearch` only calls `closeRows()`. The reset is tied to the wrong event: focus is not intent, and a changed number is.

I'll move the reset into its own `toRest` and keep `Edit5Enter` for the hint only. I'll connect `textChanged` on `Edit5` to a `numberChanged` slot. When a pre-invoice is loaded (`LoadedFactNum > 0`) and `StrToInt1` of the text differs from it, the slot goes to rest. I choose `textChanged` over `textEdited` because a number set from the search should count as well as typed keys. `ShowSearch` calls `toRest()` instead of `closeRows()`, since looking for another pre-invoice means the current one goes. I'll also update the header comments, and the comment in `BitBtn7Click`, which now only shows the hint.

Because `textChanged` also fires on programmatic `setText`, I need to check the order inside `LoadPreInvoice` and `BitBtn4Click`. If `Edit5` is written before `LoadedFactNum` is updated, the old number would trigger a reset in the middle of a load. If `BitBtn4Click` clears `Edit5` before zeroing `LoadedFactNum`, it re-enters `toRest` once. That is probably harmless, but it is worth confirming. Clearing the field reads as 0, which differs from any loaded number, so it resets. A test should pin down four cases. Focusing in and out keeps the pre-invoice. Retyping the same number keeps it. Typing a different digit resets. Opening the search resets.